The Linux build still has macOS wording in its notification and support texts. Users see references to the Dock, System Settings and the macOS prompt. The app should use one set of texts written for the Linux desktop, so nothing in it names another platform.

Today the wiring test asks `platform::Texts::macos()` for the expected refusal text. It carries a comment saying the fake desktop speaks with the wording the texts were written in. That only holds while two text tables exist and the fake is wired to the macOS one. Other tests probably change with it. Once there is a single desktop table reached through `platform::texts()`, the macOS accessor goes away. The assertion should then compare the lease's `notifications_refusal_text` against that one table, and the comment no longer describes anything, so it goes.

I could instead keep a named `linux_desktop()` table, but the point is that the build has one wording and no other platform's wording. What the test should pin down is that configure hands each lease exactly the text from the desktop's table, whatever that text is. The exact strings belong in the notification tests. The shortcut tests should probably also show that the modifiers are used as the table writes them.